The type that `esegui` returns is called `dati::Lettura` ("read"), but it is not used only for reads. The same object runs updates such as the balance recalculation in `aggiorna_saldi`, and `scrivi` uses it to report the inserted id and the changed row count. The name misleads anyone who reads or extends the data code. It should be renamed to something that fits any SQL statement, with no change in behaviour.

Today every caller writes `dati::Lettura q = esegui(...)` and then either walks rows with `next()` and `value()` or checks `riuscita()`, `errore()`, `id_inserito()` and `righe_cambiate()`. In this file, `tipo_conto` and `leggi_mastrino` are genuine reads. `aggiorna_saldi` holds an `update mastro ... from (select ... over (...))` in a variable of that type. The name describes only half of what the object does. As more write paths go through `esegui`, readers will keep assuming it is select-only.

I will rename the type to `dati::Istruzione` rather than split it into separate read and write types. The object is one wrapper around a single executed statement, and splitting it would force every caller to pick a type with no real gain. Every use of the old name has to move with it: here, the data layer's `scrivi`, `voci` and `leggi_cliente`, and the Commesse, Mastro, Clienti and Fatture_uscita forms. Longer names push some declarations past the line limit, so those get reformatted. Nothing about execution, results or error handling changes. The check is that the project builds cleanly and that existing tests of balances, the ledger and client lookups pass unchanged. Whether related names such as `controlla_letture_aperte` should follow still needs a look.